Push-to-talk's dialog mode puts the recognised words to the bot through a text dialog session. That session is kept as a member of the view controller, created in its speech set-up and handed back through the push-to-talk host interface. Push-to-talk should own the session itself, so the view controller no longer carries speech state that only push-to-talk uses.

Today PushToTalk reaches the dialog session through m_host->dialogSession(). The host forwards that to the controller's speech.dialogSession, which LumorandeViewController::initSpeex creates. PushToTalk uses the session in two places. startASR checks whether it is running, so it will not start listening over a dialog in progress. In dialog mode, asrSession_recognitionCompletedWithStatus_andText calls startDialog_delegate on it. Nothing else on the host appears to touch the session, so it belongs with PushToTalk, next to m_fastDialogSession, which is already built in the constructor.

I will add m_dialogSession, created with DialogSession::create() in the constructor, and use it in both places. Then I remove dialogSession() from PushToTalkHost and its override, the SpeechState struct, and the line in initSpeex that creates it. One change in behaviour: the old pointer could be null until initSpeex ran, but the new session exists from construction on, so dialog mode no longer depends on when the host set it up. I still need to check that nothing else reads speech.dialogSession. A test should pin down that startASR does not start while the dialog session is running, and that in dialog mode a successful recognition hands the text to the dialog session.